Building a name index over the first N wrestlers is written out twice: once for the roster's own cached index and once in the circuit loader for title-holder lookups over wrestlers 1..min(N, 2000). The two copies can drift apart. The roster module should offer one way to index the first N names, and both callers should use it.

Today WrestlerNames() builds its cached NameIndex inline. It reserves StoredWrestlerCount() slots and adds wname for wrestlers 1..count. The circuit loader's FirstWrestlerNames() repeats the same loop with model::RosterSlots() as the count and returns the index by value, so the loader has to include name_index.h itself. I'm moving the loop into one roster-level function, IndexWrestlerNames(count), that returns a NameIndex by value. WrestlerNames() then becomes a one-line lazy make_unique from IndexWrestlerNames(StoredWrestlerCount()). The loader's else branch calls the new function with RosterSlots(), and its local helper and that include go away. Its comment about min(N, 2000) moves to the call site.

I'm making the function public rather than adding a parameter to WrestlerNames(), because the cached index must stay the full roster. The title path needs a fresh, shorter index. A count below zero must not turn into a huge Reserve, so I clamp it with std::max(count, 0), which needs <algorithm>. The loop already does nothing for such counts. A test should check that IndexWrestlerNames(k) finds exactly wrestlers 1..k. It should also check that WrestlerNames() still matches the full stored count.